Several report tests each build the same inline FileSource lambda that hands every row to the visitor in order and returns true. The duplication is noisy and drifts easily. I want one shared test helper for this so each test just states which rows it streams.

In the streamed-report test, the source is a lambda that captures `rows` by reference, calls `visit` for each `IndexedFile`, and returns true. The formula-escaping test repeats the same lambda almost word for word. Any further test that streams a fixed vector would copy it again. I'll put a single inline helper in the shared test header, next to `readGolden` and `utc`, and have both tests call it. That header then needs the `IndexedFile`, `ReportService` and `<vector>` includes.

The helper captures `rows` by reference, as the lambdas do now, so the vector has to outlive the returned source. In both tests it is a local that lives until the end of the test body, so that holds. Passing a temporary would leave a dangling reference, and the comment should say the rows are handed over in order. Behaviour doesn't change. The existing assertions, such as the streamed files matching `generateJSONReport(rows, …)`, already pin it down.